The main form keeps the unit system only as a string it reads from the view configuration and writes back at close. Nothing else in the program can use that setting, and no base units are loaded at start-up. The form should own a real unit service that loads the base units at start, takes its system from the view configuration, and has that system saved at close. An unknown unit-system name should stop start-up with a clear message.

Today LoadConfiguration copies "Language" and "UnitSystem" out of viewConfig_ into language_ and unitSystem_. UnitSystem() and SetUnitSystem() only pass the string through, and FormClose compares it with the stored value. Nothing checks the name, so a misspelled system such as 'metric' goes unnoticed. I want a TUnitManager owned through a unique_ptr and reached by UnitManager(), with language_ staying a plain string. I create it in FormCreate after the storage manager exists and load the base units from the UnitService archive. Errors go to the notifier as error messages. I then set usMetric as the default and override it with StrToUnitSystem of the stored name. I expect StrToUnitSystem to throw on an unknown ID, and that error becomes the start-up failure. I move the language read next to it so both settings are read in one place.

FormClose must return early if either the registry or the unit manager is missing. It derives the string with UnitSystemToStr before comparing and writing. The destructor resets the manager along with the other owned objects. The tests should check that the shipped configuration gives usMetric, that a "Time" base unit is found, and that no messages come out. They should also check the exact error for 'metric', and that an Imperial setting is written at close and read back at the next start. The program test now needs the whole Archives directory copied.